Each assembler record carries its comment as a full std::string and its leading values as a vector, even though most records have neither. That inflates memory use for large programs. Records should stay small when these fields are empty, and comments should still read back correctly.

Right now the record struct stores `comment` as a plain `std::string` and `leadingValues` as a `std::vector<AsmValue>`. Both are paid for on every instruction, and nearly all of them are empty. I'm switching `comment` to a sparse text holder. It keeps a `unique_ptr<std::string>` that is null when the text is empty. Assigning an empty string resets the pointer, `+=` allocates only when the appended text is non-empty, and `str()` returns a static empty string when no text is held. `AsmValue` keeps its text in the same kind of holder and stores numbers in one field, `number_`. `leadingValues` becomes a sparse value container.

I don't give the type an implicit conversion to `std::string`, so `"//" + comment` no longer compiles. Every caller that concatenates has to use `.str()`. That covers the listing helper and this round-trip test. Other uses across the project probably need the same fix. The test should still show that a comment which looks like a placeholder reads back as a comment with a leading space, unchanged.